Forms misbehave in several edge cases. A click on a control that ignores the press bubbles up and fires the form's MouseDown handler as if the window background had been clicked. An unload handler that reads a control reloads the form. When a window is destroyed with its container, for example an MDI area torn down, the form still thinks it is loaded. A form that unloads itself during Form_Load crashes on later position, size or caption access. Forms also need a way to ask to open maximized. These should behave the way the old VB forms did.

Today FormWidget::mousePressEvent forwards every press to form_.Form_MouseDown. Qt passes a press to the parent widget when a child control ignores it, so a click on a label or a disabled control reaches the form as a window click. The fix is to check childAt at the event position and call the handler only when no child is there. That needs QMouseEvent to be included in this file. Hit-testing the child this way seems more direct than installing event filters on every control.

Unload sets state_ to Unloaded before calling Form_Unload. If the handler touches a control through ui(), load() sees an unloaded form and builds a fresh window just as the old one is going away. I'm adding an Unloading state and setting it before the handler runs, so the controls stay usable and nothing reloads. I still need to check that load() only acts on Unloaded and treats Unloading as nothing to do. A second unload() call while unloading has to return early, so the guard now covers both states. The cleanup at the end (clearing window_ and client_, setting Unloaded, calling dropControls) moves into a forget() helper so another path can share it.

That other path is a window destroyed by someone else. window_ and client_ are QPointers, so they go null, but state_ stays Loaded and the control members stay pointed at dead widgets. In load() I connect the client's destroyed signal to forget() and keep the connection. unload() disconnects it before its own close and deleteLater, so forget does not run twice. The destructor disconnects it too, because deleting the window there would otherwise call back into a Form that is being destroyed.

A form can unload itself in Form_Load, and then window() and client() return null. left, top, width and height dereferenced the result directly. They now go through a frame() helper that returns an empty rectangle, giving zeros. The setters, setClientSize, caption and setCaption do nothing or return an empty string in that case, and the header comment says both pointers are null only then. ui() is different. Returning a reference to missing controls is not possible, so it throws a logic_error with a plain message rather than dereferencing null. That needs stdexcept in the header.

Opening maximized is a protected switch that a form sets; the header documents it as applying each time the form is loaded and shown. In show(), a window that is not yet visible and has the flag set gets showMaximized(). Otherwise it keeps the plain show(), so showing an already visible form again does not undo a restore the user made.

Tests should cover each of these. One: an unload handler reads a label's text, the form does not come back loaded afterwards, and the handler counts one unload. Two: destroying the MDI area with a child form inside leaves the form unloaded, and a later access loads it cleanly. It would also help to check that a click on a child control that ignores the event does not count as a form MouseDown, and that geometry reads on a self-unloading form return zero instead of crashing.